The struct that describes each child control to create, along with its two tables and the helpers that walk them, goes by "spec". That name suggests a fixed specification or contract. In fact each entry is one step in an ordered creation plan: the table order is also the Tab order, and the status bar is slotted in between the two tables. Please rename the type and its local variables so the name says what the tables are. Window creation, control IDs, styles, Tab order and column setup must behave exactly as they do now.

Right now the file declares a struct named ControlSpec. It holds an id, a class name, an edge flag, a caption, position and size, a style, and a pointer-to-member into Controls. Two constant arrays of it, kBeforeStatus and kAfterStatus, list the controls in creation order. The comment above them says this order is also the Tab order, and that the status bar made by CreateStatusWindowA comes third. CreateControl takes one entry and calls CreateWindowExA. It sets WS_EX_CLIENTEDGE when edge is true and ORs WS_CHILD into the style. It passes the id as the HMENU and stores the handle through the member pointer into g_app.controls. CreateTable walks a begin/end range and calls SetColumnsOf for any entry whose class name matches WC_LISTVIEWA.

Nothing here is broken. The need is about naming. "Spec" reads like a declarative description that could be consumed in any order. These arrays are order-sensitive sequences, though, and the code depends on their order for focus traversal and for where the status bar lands. I'm calling the type ControlPlan and renaming the loop and parameter variables from spec to plan, so the name matches what the code relies on. Another type named ControlSpec may exist or be planned elsewhere in the project, which would also be a reason to free the name. I haven't checked that, so it still needs a look.

I'm keeping this to a rename and not restructuring. I considered folding the status bar into a single table, but that means the table has to express a call to CreateStatusWindowA. That would change the creation logic, which I want to avoid here. I'm also leaving the field names alone (className, caption, style, handle and the rest). They already describe what each field holds, and renaming them would touch every initializer for no gain in clarity. Both arrays keep their names, kBeforeStatus and kAfterStatus, because they describe position relative to the status bar and not the type.

The edge cases are all compile-level. CreateControl and CreateTable are probably internal to this file, so the type name should not leak out. I still need to search the project for any other use of ControlSpec, such as a forward declaration, a header, or another translation unit, and update or leave each one consistently. The pointer-to-member expression g_app.controls.*plan.handle parses the same way after the rename, since only the identifier changes. In CreateTable the loop variable now shares its name with nothing else in scope, so there is no shadowing to worry about.

A test should pin down that behavior is identical. After window creation, each Controls member from both tables should be non-null and carry the expected control ID. The Tab order should still run address list, office list, status bar, then the kAfterStatus entries. The list views should still get their columns, including the full-row-select extended style on the record list. If there is an existing creation test, it should pass unchanged. A clean build with no leftover references to the old name is the other check.